The tests read PDF text through two helpers that work differently. The user-facing helper header has its own pdfText, which runs pdftotext without -layout. The shared one always passes -layout. Report tests should use a single shared helper. Tests that compare report wording need pdftotext's reading order, and tests that check positions need the layout order.

The shared pdfText currently always puts "-layout" in pdftotext's arguments and takes an optional page (0 for all pages). A second, simpler pdfText sits in the user-at-main-window helper header. It calls pdftotext with only the path and "-", which gives reading order. The report tests in the limit-unit and main-window suites depend on that reading-order text, often after simplified(). If they switch to the shared helper unchanged, they get column-padded layout text, and their substring checks break where layout splits or interleaves words.

I'll add a third parameter, a small enum that chooses Layout or Reading. It defaults to Layout so existing callers keep their current behaviour. Reading simply leaves out "-layout". The page range handling stays as it is. The callers that used the duplicate pass 0 and Reading explicitly and include the pdf header. After that, the duplicate and its QProcess include can be dropped. The tests should confirm that the report text assertions still match in reading order.